When an import is writing to the archive, content search sometimes fails and reports the database as invalid. The archive is not damaged; the import is just holding it. Search should tell users that an import is running so they do not think their archive is damaged. It should also cope with a write that was interrupted and left unfinished, instead of failing on it. The other archive readers need the same behaviour.

Today MNRealContentSearch::run checks the file attributes, then opens a query-only connection. Any failure to open, prepare or step comes back as Failure::invalidDatabase. Both find and scanOnly pass that result straight back. So an archive that is locked by an import looks the same as a damaged one. The read-only connection also has no way to roll back a hot journal that an interrupted writer left behind. I plan to call MNArchiveRecovery::recoverInterruptedWrite just before the open. That matches what the message reader, the catalogue reader and the delete engine's deletedIDs are getting.

I could mirror the readers and put a failed() lambda at every invalidDatabase return inside run. But run has several return points, and there is a single funnel out through find and scanOnly. So I'll wrap the result in a small classified helper. Only when the failure is invalidDatabase does it ask MNArchiveRecovery::importRunning(archivePath), and if an import holds the lock it turns the failure into Failure::importRunning. Success and unavailable pass through unchanged, so a missing file is still reported as unavailable even while an import runs. Failure::importRunning must exist in the search's Failure enum, and callers that map failures to UI text probably need a new case; I need to check that. Tests should cover three cases. With the data folder's import lock held and the database busy, find and scanOnly should report importRunning. With no lock held, a corrupt file should still report invalidDatabase. A leftover hot journal should be rolled back before the query, so the search finds the committed content.